The headless test backend has no way to simulate a termination signal (SIGTERM, SIGHUP or SIGINT) reaching the process. Without that, tests cannot check the new signal handling: that a signal nobody handles exits cleanly with code 0, or that a ready page is asked first, the way the close button asks it.

HeadlessBackend already has fire_* methods that play platform events into the loop: close requests, page loads, menus and IPC. It keeps two queues. `tasks_` holds ordinary work, and `dialog_answers_` runs before tasks and keeps running while `modal_open_` holds the tasks back. The loop contract now says the desktop loop reports each signal in kTerminationSignals to the backend's termination_signal callback on the main thread. The headless backend needs a matching fire_termination_signal(int).

Where the report should queue is the main question. Putting it on `tasks_` would be the obvious choice, but then a signal would wait behind queued work and stall while a message box is open. That is wrong for a session ending. So I route it through `dialog_answers_`, the priority queue, and update the member's comment to say it now carries termination signals too. The tests to write next should pin down three cases. With no hook and no ready page, the exit code is 0 and the whole clean-up runs. A ready page is sent the close script and the window is held open. A hook that calls handle() keeps the loop running.